The "font" shorthand mishandles "normal" before the size. A declaration such as "font: normal italic 12px serif" is not read as italic style with normal variant: the leading "normal" claims the style slot, so the later "italic" is refused. Since "normal" may stand for whichever of style, variant or weight the other keywords leave open, any order of these up to three keywords should parse. Duplicates such as "italic italic", or more than three keywords before the size, must still be rejected. This matters because real stylesheets write "normal" in any position.

Today `takeFontPrefix` handles "normal" eagerly. It fills the first empty part among style, variant and weight, in that order. That is fine when "normal" comes last, but a leading "normal" takes the style slot. A later "italic" or "oblique" then finds style already set, `fill` returns false, and `splitFont` stops its prefix loop early and treats "italic" as the size. "normal small-caps bold" happens to work because variant and weight are still open, but "normal italic" and "normal normal italic" break.

The straightforward fix is to defer the choice. While scanning, I record each "normal" in a `normals` vector passed into `takeFontPrefix`, and I let only the explicit keywords claim parts. Once the prefix loop ends, `placeNormals` hands the recorded tokens to the parts still empty, in style, variant, weight order. I prefer this to backtracking, where a keyword would evict a "normal" from its slot and move it elsewhere. Deferral keeps `fill` as the duplicate check for real keywords, so "italic italic" is still refused.

Because the loop in `splitFont` takes at most three tokens (`t < 3`), and each non-normal keyword occupies a distinct part, the open parts always outnumber or equal the normals. No normal is dropped. The placement has to happen after the `t == tokens.size()` rejection and before the size is read. In the four-keyword case, the fourth token is taken as the size and is probably rejected by later size handling.

Tests should pin down the cases that break today: "normal italic" and "normal normal italic". They should also keep the duplicate and four-keyword rejections and check that mixed-case keywords still work.